The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Case labels in switch statements are not indented the way the rest of the code is. Wrapped initializer lists and long bitwise expressions break at uneven points, and their columns do not line up. This adds noise to reviews and invites whitespace-only churn whenever someone's editor reformats a file. The code should be brought to one consistent, formatter-driven style across the tree. Behaviour, output and public names must not change at all.

In this file, small helpers such as `word`, `has`, `round6`, `aidingJson` and `statusEvent` are written as one-line definitions, body and all. Elsewhere in the same file, functions like `gnssJson` and `linkCountsJson` use ordinary multi-line bodies. The `kGnssFlags` table puts three entries on its first row and two on the second, with no alignment between the rows. The `linkCountsJson` initializer is aligned, but one column has drifted by a couple of spaces. The `out` initializer in `gnssJson` packs three pairs onto its first line and leaves `flags` alone on the next. None of this is wrong functionally. It is simply what accumulates when files are edited by hand or by differently configured editors.

The fix I want is a mechanical one. I will run the formatter over the sources with a single agreed configuration and accept its output rather than adjusting lines by hand. From the results in the other sources, the configuration probably expands short functions onto multiple lines and indents case labels inside switch bodies. It also aligns the columns of wrapped braced initializers and allows roughly a 120-character line before breaking long expressions such as the byte-assembly shifts and the `kGnssSolution` mask. Hand-editing only the worst spots would leave the tree inconsistent and would be undone by the next person's auto-format. Committing to the tool's output means future diffs stay clean.

Because this is whitespace only, the thing to watch is that no tokens move in a way that changes meaning. Bit operations such as `(status >> 6) & 0x3Fu`, the range checks in `word` and `has`, and the `std::isfinite` guard in `round6` must keep their exact operators and operands. Only line breaks change in them. One awkward spot is the `FLAG` macro in the flag table file. The formatter treats the `Flag{...}` in its expansion as a braced initializer and splits it across continuation lines, putting `#name` in column zero. That still preprocesses the same way, since the backslash continuations keep it one logical line and `#name` stays inside the replacement list. It looks odd, though, and I should confirm it still compiles and still stringizes the member names as before. The large `switch` in `LogFactory::build` gets fully re-indented, which makes that hunk big but purely cosmetic.

Since the goal is consistency, every C++ source and header in the tree gets formatted in the same pass, not just this file. That includes the simulator, the link extraction helpers and the byte reader. Any CI or pre-commit step that checks formatting probably needs to use the same configuration so the tree does not drift again. That still needs a look.

For verification, the existing tests should keep passing unchanged. They exercise JSON output from `gnssJson`, `linkCountsJson` and `statusJson`, and log construction in the factory, which are exactly the areas whose text moved. It is also worth pinning down that running the formatter a second time over the tree produces no further changes, so the style is stable. Ideally the build artefacts would be identical apart from debug line information.